The spectrum display follows the player's "played" position, but nothing checks that this position matches what the sound server's sink is actually putting out. If the position counts what the server has accepted rather than what it has played, the display runs a whole server buffer ahead of the sound and the visuals visibly lead the audio. We want a playback test against a private sound server. It should show that the played position stays within one display frame (1/70 s) of the sink's output and does not run ahead of it, so this kind of drift is caught.

The server-playback tests already record exactly what the private server's sink plays. The recording is index-coded, so any recorded frame that is not silence can be mapped back to a source position. What the tests cannot do is look at the newest recorded frame while playback is running. Only the recorded byte count, waiting for more, and the whole recording at the end are available. So I need the server to expose its last whole frame. The recorder gets a locked `Last(frame)` that rounds the data down to whole frames and returns the final one, or an empty vector when there is less than one frame. `PrivateSoundServer::LastFrame()` calls it, using `Frame()` for the frame size, and is declared in the header.

For the test, I start a 44100 Hz server, play six seconds of the coded source, and wait for about a second to be recorded so the pipeline is full. Then I sample 400 times, about 5 ms apart. Each sample reads the sink's last frame, reads `GetPlayedBytes()/4` as a frame count, and decodes the capture. I keep only samples that decode to a single non-silent stretch, because silence or a boundary gives no position. The lead is the played count minus that stretch's first index. I require more than 300 usable samples so a run that mostly decodes nothing cannot pass.

The second bound is one-sided because of how the sink behaves. It emits blocks ahead of its own clock, so the program may honestly lag the pipe by about a block. So the median's absolute lead must be at most 44100/70 frames, and the 90th percentile lead must not exceed that either, which is the check against running ahead. I also record the min, median and max leads as properties, so drift shows up in results even when the test passes.